The fast forms of CompareCodes can give a different score from the naive reference in one case. A single block's overlap falls under 650 only at the shift that finally wins. That shift lies away from the coarse choice and its neighbours, where the overlaps are all large enough. Every form should return exactly the naive score, because callers rely on all forms agreeing. A regression test should lock this case in.

The existing test just above covers pairs whose overlaps under 650 carry the best shift away from the coarse best, and it checks that they reach the fine pass. The remaining hole is a shortcut that probably decides from the overlap counts of the coarse candidates whether any block needs low-overlap handling. If the drop under 650 happens only at a shift outside that set, the shortcut sees nothing wrong. The fast result then probably keeps a block score that the naive rule would replace. In the new case that is block 9 at +2, which should carry its score from +1.

I build the case by hand so the numbers are exact. Blocks 0–8 hold alternating-bit bytes, so every bit is a transition and I = 2304. b's blocks 0–3 are a rotated by -4 and blocks 4–8 by +2, which makes +2 the winner while the coarse choice probably sits elsewhere. b's block 9 is blank. a's block 9 has bits only in columns 46–83, so its transitions span columns 45–84. That gives I = 696 − 24 s: 672 at +1 and 648 at +2, so the overlap stays above 650 at +1 and dips under it at the winning shift. A fixed seed for std::mt19937 keeps the bytes reproducible.

The fix should base the decision on the overlap at the shifts that are actually scored. Adding more guessed neighbours to the candidate set would only move the blind spot somewhere else. The test first asserts that the naive score is above 7500, which guards that the +2 sum really wins. It then requires ExpectEveryFormGives to match the naive result across all forms.